Recalculating a grid spends too long finding cells, even when a row block is indexed. Every lookup searches the row's column marks from scratch, although a recalculation reads, writes and finishes the same cell several times in a row. Densely filled rows pay the full search cost too. I want lookups in indexed blocks to get cheaper, and any shortcut must never return a stale place after an edit. The marks tests should also cover a row filled without gaps, a repeated find of the same cell, and edits that land either in a gap or on an existing cell.

Today `IndexedStart` takes the row's first record from the row index, then bisects the row's column marks with a branching loop to find the last mark at or before the column. `FindCell` scans from that point. Nothing carries over from one find to the next. In the test fixture every row puts its cells at columns 2k+1, so every row has gaps. A lookup shortcut that only works for gapless rows, where marks sit `kColumnMarkEvery` columns apart and the right mark can be computed, would never be exercised.

I plan three things. Gapless rows get a computed guess, checked against its neighbours before it is trusted. When the guess fails, a branchless bisection runs instead, because a row searched at every column would mispredict the branches about half the time. Finally, a small ring of recently found cells is kept only while the block is indexed. Caching positions more broadly is tempting, but a record keeps its place only until the layout changes. The index is already cleared on every change, so the cache is forgotten in `ClearRowIndex` and when a block index is rebuilt, and `NoteFound` records nothing for an unindexed block. `FindCellFromCursor` should note a hit only when it started from the index, not from a caller's cursor.

For the tests, row 1025 becomes gapless: its cells go at column k, so it covers columns 0 to 999 and the guess path is used. The comment about misses has to say this row is the exception. The pre-edit find moves from column 1999, which would now miss, to column 500. That is a real hit, so the cache holds an entry the edit must drop. The first edit becomes two writes. One puts text at column 100 of row 9, which falls in a gap. The other writes at column 100 of row 1025, replacing an existing number in place, which is the case most likely to expose a cached offset that has gone stale. The test should then check that both blocks are invalid and that every find agrees with the stored cells.